The command that swaps the characters a file cannot hold, in every Russian description and in the "От автора" line, still reads and writes the process-wide monster table and the shared singleton model. It does not act on the document that its editor has open. It also keeps its own copy of the old texts so it can be taken back, apart from the document's undo history. It should work only on its editor's document. Each accepted replacement should become one step in that document's history, with a readable name, so that the normal undo and redo take it back.

Today `UnheldReplace::ReplaceAll` walks the texts through `ForEachText`, which loops over the global `Monsters` array and skips `FixedMonster`. For each page that `Replaced` changes, it puts both of the record's Russian texts into a `TranslationTexts` called `replaced`, and the same pair into a second one called `before`. It then overwrites the changed page with the new text. The note comes from `Work().Note()` and is handled the same way. A refusal is set if a description would exceed `DescriptionLimit` or the note would exceed `CopyrightLimit`. After the yes/no question it calls `Work().ApplyTexts(replaced)` and hands `before` to `LastReplacement().Record`.

The model is moving away from globals. Each editor now works on a `WorkModel` it is given, and `ApplyTexts` takes a step name, so the model records the change in its own undo history. That history keeps the before and after state of the pages it changes. Under that model, the `before` snapshot is an older way of keeping the same data, and the global reads point at the wrong data once several documents exist.

My plan is to take the document from `editor_.Document()` once and pass it explicitly into `ForEachText`, which will read `work.Record(i)` in place of `Monsters`. The refusal message will take `Name_Eng` from the same document, and the note will come from `work.Note()`. I will drop `before` completely and call `work.ApplyTexts(replaced, name)` with a fixed name for the step. `editor_.LastReplacement().Record()` will then take no snapshot. Whether that accessor now only marks the last history step still needs a look on its side. I will not keep a private undo copy in parallel, because two records of the same change can fall out of step once the user mixes normal undo with the "last replacement" action. `TranslationTexts` holds a slot per monster and is probably large, so I will build it on the heap with `make_unique` and work through a reference. That keeps the stack small and leaves the rest of the function unchanged. The find-and-replace code gets the same treatment: it reads texts through `FieldText(work, …)`, `TextFinder` holds the document, and its history step is named after the query, the replacement and the number of matches.

The existing behaviour must stay. The command still returns 0 in edit mode. Both texts of a changed record still go in, because an accept writes both. When nothing is found it shows `NothingUnheld`, and a refusal still stops the run before the question is asked. Only the first over-limit text sets the refusal message. A note that does not change is left out of `replaced`.

Tests can no longer poke the globals. Each test should build a fresh document and editor, fill texts through the model, run the replace-all and check several things: the document's texts changed, exactly one history step was added with the expected name, and undoing it restores both pages and the note. A second document must stay untouched.